The project carries two separate helpers for starting a program under test and waiting on it. One is the testing-support child used by the headless, load, demo-host and trace tests. The other is a process class with a run-a-command helper inside the end-to-end harness. They differ in names, in how input is passed, and in how a process is stopped. I want one shared child-process helper that all test suites use, so starting, feeding, waiting on and stopping a child reads the same everywhere.

Today the headless program test uses `testing_support::Child`. Its constructor takes an argument vector and, optionally, a string that goes to standard input. `Exit(timeout)` waits for the exit status, `Output()` returns what was captured, `Port(prefix)` and `WaitFor(text)` scan the output, and the trace test calls `Terminate()`. Separately, the e2e header declares its own `Process`. That class has a process group, pipes, `WaitExit`, `Stop` with a grace period and line reading, and a `RunCommand` helper sits beside it. Maintaining both means two sets of subprocess plumbing and two vocabularies for the same job.

I am folding them into a single `testing_support::ChildProcess`. The e2e header includes it and re-exports it with a using-declaration, and drops its own class. I take the e2e names for the verbs, `WaitExit` and `Stop`, because they describe what happens more plainly than `Exit` and `Terminate`. I am not keeping a positional input string. Optional settings go in an options struct with designated initializers, as in `{.input = ...}`, so further settings such as a working directory, environment or output file can be added without a growing list of positional parameters. Where the struct travels through `make_unique`, the braces cannot be deduced, so that call spells out `ChildProcess::Options`.

In this file the change is a rename. The alias becomes `ChildProcess`, the interactive child gets `{.input = input}`, and `Exit(20s)` becomes `WaitExit(20s)`. The assertions must stay identical: exit status 0, the reply-per-line output, the demo's sign-on line, and the scripted output checks. If any of them moves, it is the helper's behaviour that changed, not the test.